There is no way to moderate the score boards. If a cheater posts an absurd score, an operator can only edit the database by hand. Even then, instances that are already running may go on serving stale boards. I want `quorvane-scored admin` with `hide`, `show` and `delete` for a player's entries. A hidden player must disappear at once from game replies and from the web page of every instance that shares the database, on SQLite and on PostgreSQL alike. Separately, `/metrics` should report how submissions are grouped when they are committed.

Today the loopback tests cover metrics counting and the metrics allow-list, and nothing touches moderation. The operator-facing piece I am adding is the `admin` mode of the server binary with `hide`, `show` and `delete`. The test that proves it has to act like an operator would. That means running the real binary as a separate process against the same database that live instances are serving, not calling some internal function. So I add a small `Admin` helper. It spawns `kServer admin WORDS...` with `posix_spawn`, waits for it, and returns the exit status, or -1 if the spawn fails or the process does not exit normally. This test file may not yet include the spawn and wait headers, or declare `environ`, so that needs a look.

The important property is "every instance". Each running instance could keep the board it assembled in memory. In that case a hide written by the admin process would only show up after a restart, which is useless when a cheater is on top right now. So the test starts two `ServerProcess`es on one database. It submits through the first and hides through the CLI. It then checks the very next reply from the second instance, and the second instance's page, without restarting anything. Whatever the serving code does, by re-reading or by invalidating, the test pins the outcome and not the mechanism.

For the assertions I add `ReplyNames`. It decodes a game reply with `ReadOnlineBoard` and collects the non-empty names in slots `20 * type + k` for k below 5. The cheater is submitted with a huge first score and a small second one. That lets me check both boards. Before the hide he leads board 1. After it he is gone from board 1 and board 2 is empty. The page must not contain "Cheater" at all but must still contain ">Ada<", so the page shows trimmed names and has not simply gone blank. After `show` he leads again on the first instance. After `delete <id> 1` he is off the top of board 1 but is still the only name on board 2. So delete removes one entry, probably the first-kind score, rather than the whole player.

Exit codes are part of the contract, and I fix them here. A successful action returns 0. Hiding a player who is already hidden returns 3. `hide 123` returns 2, which probably covers an id that is malformed or unknown; I should confirm which case the admin code reports as 2. Scripts driving moderation can then tell "nothing to do" apart from "wrong input".

Both backends matter because the stores implement hiding separately. So I make the test a `TestWithParam<bool>`. The SQLite case uses a file in a temp folder. The PostgreSQL case starts a `LocalPostgres` from the new pg fixture and creates a "moderated" database. If PostgreSQL 15 is not installed it skips rather than fails, so machines without it still run the SQLite half. The instantiation names the cases "SQLite" and "PostgreSQL" so failures read clearly.

Finally, the existing metrics test gains an expectation of `quorvane_commit_batch_size_sum 2`. It matches the number of submissions that sequence stores, with each stored submission counted once across commit batches. That keeps the new batching histogram honest without depending on how the submissions happen to be grouped.